Three windows (the main form, the address book and the log window) each override their event handler just to rerun their resize rules when the user or window manager resizes them. The logic is duplicated three times. The windows should share one mechanism, and their resize behaviour should stay as it is.

Right now Form1, Form4 and Form2 each override event(). Each one calls the base class handler, asks its TwipsWindow whether the event was a resize it should notice, and if so calls Form_Resize, then returns the base result. Form4 and Form2 also each keep a local q() helper for QString conversion. I'm moving that into a shared platform text header while I'm in these files.

My plan is to give each form a resize-rules member. It is built from the owning widget, the form's TwipsWindow and a callback to Form_Resize, and it is declared right after the TwipsWindow so it is constructed after it. The event() overrides and their declarations then go away.

The behaviour has to stay the same. The base handler must already have processed the event before notice() runs, as it does now. A filter installed on the widget runs before event(), so I need to check that the ordering still gives notice() the updated size. I also need to make sure the member's lifetime is tied safely to the widget, which is probably fine because it is a member.

A test should resize each form and check that Form_Resize runs once, with the children laid out against the new outer size.